The app screens (templates, devices, dashboard, session and probably others) reach the ui helpers through a shared app-level header that lets them name things like Theme, Field, PickerItem, pad, trunc, oneLine and joinHorizontal without any namespace. The screens therefore never state which helpers come from the ui layer, and the app namespace fills up with borrowed names. Make every screen take these helpers straight from the ui layer under their ui names, and stop depending on that header. Nothing a user sees should change: the same rows, truncation, pickers, forms and boxes.

In the templates screen, openForm builds a std::vector<Field>, pickDevice builds PickerItem entries for the device picker, and templatesView gets a Theme from the context. It then formats each row with pad, trunc and oneLine and joins the list and the Commands box with joinHorizontal. None of these names carry a namespace. The file still includes ui/theme.hpp and already writes ui::Focus::Off in full. So the bare names probably resolve through app/kit.hpp, which likely pulls ui symbols into trel::tui with using-declarations or thin aliases. I still need to read that header to know exactly what it provides.

Every screen depends on this header for its ui helpers, and that is the problem. A reader of templatesView cannot tell whether trunc or pad is a local helper or a ui one. Any new ui name also has to be mirrored in the header before a screen can use it. The devices, dashboard and session screens follow the same pattern, and they additionally use listWindow, kMinQueryBytes, foldLower, findFold and wrapIndex without a namespace. I want the dependency to be plain: screens include the ui headers they need and say ui:: at each use.

One alternative is a local using-directive for namespace ui in each file. That keeps the call sites short, but it hides the origin again and risks clashes with app-level names. Another is to keep the header and trim it, which still leaves two spellings for every helper. Writing ui:: explicitly is noisier in the long row-formatting lines, but it is unambiguous. It also matches what the code already does for ui::Focus. So I drop the include of app/kit.hpp and qualify Field, PickerItem, Theme, pad, trunc, oneLine and joinHorizontal in this file. orDash and joinWith stay unqualified, and I have to check that they are declared somewhere other than app/kit.hpp. If they are not, removing the include breaks them and they need a new home.

The edge cases are about lookup, not behaviour. Once the header is gone, each ui name must actually be declared by a header this file still includes. Theme probably comes from ui/theme.hpp. Field and PickerItem may come from app/forms.hpp and app/lists.hpp, or from ui headers reached through them. I also need pad, trunc and oneLine to be reachable, perhaps through ui/draw.hpp. If a name only reached this file through app/kit.hpp, I must include the defining ui header directly. Argument-dependent lookup could silently find a different overload for an unqualified name, and qualifying avoids that. The brace-initialised Field entries keep the same five members, so aggregate initialisation is unaffected.

The same edit has to happen in every other screen that includes app/kit.hpp: the devices, dashboard and session screens at least, and likely more. Once no file includes it, the header itself can go, along with any build-system entry for it. I should grep for remaining unqualified uses of names like listWindow or wrapIndex, and for other includers, before deleting it.

This should need no new behavioural test, since the output is meant to be byte-for-byte identical. The build is the main check. Every screen must compile without app/kit.hpp, and the header should no longer be included anywhere. If there are snapshot tests of templatesView or devicesView at a known width, they should keep passing unchanged. That pins down that row padding, truncation widths such as 22 and L - 4, and the joined box layout did not shift.